The list of which value types count as numbers exists twice: once inside Valor_Numerico and once as a private helper in another file. If one list changes, the two can drift apart. One shared definition should decide this for every caller, with behaviour unchanged.

Valor_Numerico returns 0 for a null or invalid QVariant. If the variant holds one of the integer or floating metatypes (Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong), it returns toDouble() directly. Anything else is converted to text, trimmed with Apara, and parsed only if E_Numerico accepts it. Another file keeps the same ten-type switch as E_Tipo_Numerico inside an anonymous namespace. That means the decision lives in two places. I'm moving E_Tipo_Numerico into the numbers module. Its declaration goes in the header with a forward-declared QVariant, and the implementation file includes QVariant. The private copy goes away, and Valor_Numerico calls the shared function.

Inlining the switch in both places would keep the duplication, so a shared public function is the better fix. Behaviour should not change. Tests should check that each listed type still takes the direct path. A numeric-looking string like " 1.234,5 " must still go through the regional parser, and a non-numeric string must still give 0.